The plug-in overhead benchmark gives a single figure per plug-in. It cannot tell how much of the guarded-call cost comes from the fault translator the engine installs and how much from the wrapper itself. The benchmark should report both, so overhead can be attributed correctly.

Right now main prints the cost of Platform::GuardedCall on its own. It then loops over ZamComp, ZamEQ2, ZamCompX2 and ZamVerb, calling Measure on each /usr/lib/vst3 bundle, and all of that runs on the main thread. That thread probably has the fault translator installed, as the engine's plug-in threads do, so every number mixes the translator's cost with the wrapper's. I can't separate the two from one run.

I'll put the loop in a lambda, measureAll, and run it twice. The first run stays on the main thread and is labelled as the engine's case. The second runs on a fresh std::thread that is joined straight away. There the guarded calls should run directly, so what remains is the wrapper's own work. This relies on the translator being per-thread, which I still need to check in Platform. Spawning a plain thread is simpler than adding a switch to turn the translator off. It also measures the real code path. The file needs <thread> included. I'll add a comment explaining the second run and print a heading before each run so the output reads clearly.